When an import run uploads punches to the cloud and then stores the "uploaded" flags back in the clock file, those flag updates can fail at commit time, not when each update runs. Today a failure like that is not handled row by row, so the run's report and the clock file's flags can disagree with what reached the cloud. When this happens, rows whose flags did store should stay marked. A row whose flag could not be stored should get the usual failure line, count as failed and stay pending. The next run should then mark that row without adding a second cloud punch.

The run uploads each pending clock row to the cloud and prints a "同步成功(n)" line, then marks the row in checkinout by setting SCBJ to '2'. Those flag updates are committed together. That keeps the write cost down, but some errors only appear at commit time. A deferred foreign key is one case: the UPDATE statement itself succeeds, and the commit is rejected. I still need to check what the present code does with a failed commit. Most likely it reports nothing useful, or it treats the whole batch as one unit, so the flags, the summary counts and the cloud no longer agree.

What I want is this: when the combined commit fails, roll it back and apply the flags again one row at a time. Each row gets its own commit, so the failure can be pinned to the rows that really cause it. I could commit every row on its own from the start, but that gives up the cheap path for the common case. I could also roll back the whole batch and call every row failed. Then rows that could have been stored would be left pending, and the cloud insert for them would have to be run again. The row-by-row fallback only costs extra when something has already gone wrong.

For a row that still fails on its own, the run should print the same failure text the other failure paths use ("同步数据时发生错误, 序号:…编号:…考勤时间:…"). The database error goes into the log as an error line. The row moves from uploaded to failed in the summary, and its flag stays '1'. The success lines for that row were printed before the commit, so they stay, and the failure line follows them. The test fixes that order so the output does not quietly change later. On the next run the row is pending again. Its cloud punch already exists, so it has to be marked without inserting a duplicate. I expect the existing dedup to handle this, but the test should confirm it by checking the punch count.

To build the failure in a test, I create parent and child tables in the clock file with a DEFERRABLE INITIALLY DEFERRED reference. I add a trigger on checkinout that inserts an orphan child row only when XHID=2 and the new SCBJ is '2'. Because the key is deferred, the UPDATE succeeds and the commit fails, which is the path I care about. When row 2 is retried alone it fails again, while rows 1 and 3 commit cleanly. Foreign keys have to be switched on with a PRAGMA on the program's own source connection, f.dm->conSrcDB, not on a side connection. The pragma query must be finished so it does not hold a statement open.

The first run should produce the count line, three success lines and one failure line for 序号 2. The log should have five entries, the last being an error line that mentions FOREIGN KEY. The summary should show uploaded 2 and failed 1. The flags should read 2, 1, 2, and the cloud should hold 3 punches. After the trigger is dropped, the second run should report one record to sync and one success for row 2. All flags should then read 2, and the cloud should still hold 3 punches.

This test also needs the QSqlQuery include. The fallback itself belongs in the code that commits the flags, and the summary counting there probably needs adjusting so a row that fails at commit moves from uploaded to failed.